Synthetic MT recordings use a default source density of 1 nT per root hertz. Over a resistive earth at high gain and high rate, that gives sample voltages far beyond anything a real box can record. Generated files should never hold a sample a box could not write. The default source should be realistic and keep every survey recording well within the box's range.

Today SourceSpec defaults asd1Hz to 1.0, and MtContent writes whatever voltage the model, gains and dipoles produce. At 1 nT per root hertz up to 96 kHz, over 1000 ohm-m with gain 20 and 80 m dipoles, that is far more than a box could put out. A real converter saturates at its range, and the range cannot exceed the battery-limited supply of 25.5 V. So MtContent should clamp each sample through BoxSample at kConverterRange, the way a saturated converter gives it. I also lower the default to 0.25 pT per root hertz, which sits between the natural field of the audio band and that of a few hertz. I estimate that keeps the worst channel near 8 V at 192 kHz, with room to spare. I rule out scaling the samples down, because that would break the transfer functions.

The noise content shares the --asd option. The CLI therefore has to keep 1.0 as the noise default, separately from the MT default, and the help text needs updating. A test should write that worst-case site twice. With asd 1.0 the peak should equal the range exactly. With the default, the peak should sit below half the range and still be non-trivial.